The flat triangle lists built for each normal slot and group come out in the plain order of the vertex array. Consecutive triangles in a list are therefore often far apart on the surface. The runs that the facing cones are computed over end up wide, and passes that cull one side rarely get to skip a run. I want the ordering to follow a vertex order chosen by the caller, for example a spatially compact one, so that each stretch of a list is a small patch. Triangles that share corners should stay close together for the vertex cache.

Right now `orderFlatTriangles` gives each triangle a slot and a provoking vertex, rotating the triangle so that vertex comes last. It then builds every slot/group list with a single scan over vertices 0 to vertexCount. Each vertex with `provokingCount[v] > slot` and the matching group emits `leading[slot][v][0]`, `leading[slot][v][1]` and `v`. The header comment says this array order draws faster than the leaf's cache order split by slot. That holds for whole draws. It does not hold once per-run facing cones are used to cull. Vertex array order is not spatially compact, so a run of the list can stretch across the mesh, its cone gets wide, and it almost never faces wholly away.

The caller should choose the order, because only the caller has the positions and knows whether culling is worth it. So the function takes a `const uint32_t *vertexOrder` that is a permutation of the local vertices. Sorting only by provoking vertex along that order is too coarse. A triangle is better placed where its last corner appears in the order, since its other two corners were then visited just before and are probably still in the vertex cache. I build a `rank` array that inverts the order. A triangle's key is the largest rank among its three corners (`reach`). Keys are bounded by vertexCount, so a counting sort into `first` (size vertexCount + 1, counts shifted by one, then a partial sum) keeps the whole thing linear. I fill it by walking `vertexOrder`, which makes ties stable in the order of the provoking vertices along that order. That tie rule decides the output whenever several triangles reach the same vertex, as in a fan. `indexCount` becomes three times the sorted size rather than a pointer difference. The extra memory is a rank per vertex and the scratch `first` and `sorted` vectors, which are reused across the four lists.

Edge cases. `reach` reads `leading` only for vertices that are actually listed, so vertices that provoke nothing never index garbage corners. An empty list gives a zero count and writes nothing. Even with the identity order the result is not exactly the old one: triangles now sort by their highest-ranked corner rather than by provoking vertex, and provoking vertex only breaks ties. Leftovers and the provoking assignment itself are untouched.

On the calling side, every call to `orderFlatTriangles` needs the new argument. The flat-copy path builds a band order from local positions when culling pays, and passes an iota order otherwise. The positions are shared with the facing-cone computation, so they have to be factored out of it. The facing-cone comment should also mention band-ordered lists.

The tests need to pin down ordering by reach and the tie rule. A fan visited backwards is a good case. Slot 0 should list the triangle reaching 3, then the one reaching 2, then the two that both reach 0, with the one whose provoking vertex (5) comes first in that order placed before the other. With the forward order every triangle reaches the centre, so the list runs by provoking vertex and the counts stay 12 and 3. The existing seventh-copy test just needs the identity order added.